In the blobby surface scene, once the blobs turn round a liquid wall appears behind them. Where the wall meets a blob it slices the blob with straight, hard edges, so the round blobs look cut instead of floating cleanly. The blobs should stay whole and round from that point up to the flash, floating in the black with nothing behind them. The opening sheet should look and behave as it does now. The comments describing the script, and the test that checks sheets fill the view, should match the new behaviour.

The keys in kSurfaceKeys script the surface. For the stretch after the blobs become round and before the flash, the sixth value in each key is negative: -0.33, then -0.26, -0.25, and down to -0.05 on the last key before the flash. The comment calls this the plane term. It lays a liquid wall behind the blobs, close enough that the wall's cut edges stay outside the view. The flash key and the keys after it already have 0 there, which is how the wall currently sweeps out of the grid just before the flash. Since that slot is 0 in the flash key, which the comment says has no plane term, it is probably the plane term's weight.

The cause is that the wall and the blobs are one implicit field. Where the plane's contribution meets a blob's, the surface is cut along the plane, and that shows as straight edges across round shapes. I could try to fix this by adjusting the wall's depth or its weight so the two don't meet. But the blobs come nearer and move back for the flash, so some key would probably still bring them into contact. The cleaner fix is to set the plane weight to 0 in every key from the first round key onward. That matches the flash key's existing 0, so nothing has to sweep out at the end any more. The other values in these keys stay as they are: blob positions, radii, the 10 and 20 values and the last column. The opening keys keep their plane term, so the opening sheet is unaffected.

The comment above kSurfaceKeys needs rewriting. It should drop the description of the wall, the room's picture running across it, and its sweep-out, and say instead that round blobs have no plane term because a wall behind them cut them with straight edges.

ScriptedSheetsFillTheView checks that a sheet stays near enough to the camera that its cut sides stay outside the 65 degree view. It may pass that depth only briefly, on its way out past the grid's back. Its comment should now mention only the opening sheet. The test itself should still pass, since there is one sheet fewer to check. The blob-containment test, ScriptedBlobsStayInsideTheGrid, should probably be re-run, because the field around the blobs changes once the plane no longer adds to it.